The main window class has grown into a catch-all. Besides running the link and the four numbered actions, it builds every settings page, owns every grid (stations, users, PID high and low, the user conversion table and the rest), lays out the export and import button rows, and fills each grid. The CSV export and import code reaches straight into those grid members. The goal is to move the settings pages and their grids out of the main window, so that the window is only a shell around them. CSV export and import of each table must keep behaving exactly as they do now.

Today the CSV table code is written as methods of frmMain, and it depends on the window's own grid members. GridOf maps a csv::CsvTable to vfgStation, vfgUser, vfgPID[0], vfgPID[1] or vfgUserConv. TableButtons builds a row that holds an Export and an Import button. It gives each button an object name and an accessible name that says which table it belongs to, and it connects the buttons to ExportTable and ImportTable. ExportTable also reads vfgPID[0] and vfgPID[1] directly, because the PID check looks at both ranges together. Both ranges count as red if either one has an invalid cell, and csv::BlockingCell gets the cells of both grids.

The settings grids, their builder pages and the fill routines are moving into a SettingsTabs object, which the window holds as SSTab1. After the move these grid members no longer live on frmMain, so this file has to reach them through SSTab1. GridOf belongs with the grids, so it moves over and ExportTable and ImportTable call SSTab1->GridOf(table). The PID pair is reached through SSTab1->PidGrids(), held in a local reference and indexed as before. TableButtons is really part of building a page, so it leaves this file together with its QHBoxLayout and QPushButton includes. The new owner has to recreate it with the same object names, the same accessible names and the same wiring. Wherever it ends up, it still has to call frmMain::ExportTable and ImportTable, probably through a callback or a signal. I need to check how SettingsTabs gets back to the window.

I could have frmMain keep thin forwarding accessors for each grid, which would leave this file almost untouched. That would keep the window knowing the grid layout, though, and that is the coupling I am trying to remove. Asking the tabs object by table keeps the knowledge in one place. The transmit check now uses SSTab1->FirstRefusedTable() in the same spirit.

The edge cases stay as they are. The null check after GridOf stays. That switch covers every enumerator, but the fallback return of nullptr should move with it. The PID pairing must not drift: exporting PidHigh or PidLow must still refuse if either range is invalid, and it must still pass PidHigh cells first and PidLow cells second to BlockingCell. WidenNameColumn and GridCells stay here, in the anonymous namespace, and now receive grids owned by the tabs object.

Other parts of the code have to change too. The header loses the GridOf, TableButtons and Build*Page declarations, and gains forward declarations of SettingsTabs and TransactionRunner. This file includes app/settings_tabs.h. The SettingsTabs interface needs GridOf, PidGrids returning an indexable pair of grid pointers, and the button rows. I also need to check that SSTab1 is built before anything can call ExportTable or ImportTable.

A test should check that each table's export writes the same file as before, and that its import fills the right grid. It should check that a red cell in either PID range blocks the export of both PID tables. It should also look up the buttons by their object names and accessible names, such as "Export Station List", to make sure the move kept them.